Each result layer carries its own page title, and every place that builds layers has to supply one. The report also keeps its own list of month titles and spells out the ids "acres" and "season" by hand. Titles belong to how the page presents a layer, not to the data read from the arrays. A layer should be just its id, its source file and its values, and the page should name it from the id. Layers built by tamvek-modflow's reader must keep working.

Right now Layer has a title string next to its id. The report fills it from a local month_titles array and from literals such as "Irrigated acreage", and page_data just copies layer.title into the JSON. So the title is read data, the ids "acres" and "season" are spelled in several places, and if one of them drifts the page goes wrong without any warning. I plan to drop title and move the naming into page_data: a layer_title function will map the month ids through monthno, plus season_id and acreage_id, which I will put in the results header as shared constants. An unknown id should throw a logic_error so it fails loudly.

Taking the field out breaks aggregate initialization wherever layers are built. The report can switch to a new (id, file) constructor. tamvek-modflow's reader still passes five values with a title in the middle, so I will add a constructor that takes that text and ignores it. Tests should check that every month, the season and the acreage get the expected page title, and that an id with no title throws.